Several test files have statements that run past the project's line-length limit or are wrapped in a way the formatter does not accept. One example is the long unlit.CreateFromPixels assertion in the mesh geometry test. The formatter check should pass with no change in behaviour, and the tests should stay easy to read.

In the ray test, the ASSERT_TRUE around unlit.CreateFromPixels(opaque, 4, 4, 4, 0xFF0000, 0xFF00, 0xFF, 0xFF000000, CTextureProperties::kUnlit, "u") sits on one line, and that line is longer than the column limit. The fix is what the formatter produces itself: break after the opening parenthesis and put the whole call on the next line with a continuation indent. I could split the argument list across several lines instead, but the formatter would only put it back together, and a hand-made layout would just drift again. The arguments, flags and the checks that follow on glass, channel and unlit flags stay exactly as they are.

The same cleanup covers the other tests. In the texture sample test, the && chain with written.Save breaks onto an aligned line. In the controller test, the centroid multiply by (1.0f / 3) moves onto its own line. In the mesh instance test, the nested ternary inside the expect lambda is aligned. Nothing needs a new test. The checks are that the formatter reports clean and that the existing tests still build and pass unchanged.